Movers edit a node's position, rotation, shear or scale every frame, and each edit raises the node's matching "on…Edited" event. Right now every raise finds that event by its scope and name text, so the name is handled and looked up anew each frame for every moved node. Senders that use a fixed literal name should reach the node's event cheaply once it has been found, with no change to who hears the event.

Today emitEdited passes a string literal such as "onPositionEdited" to EventManager::getEvent(PoolHandle, const char*). That call goes through name handling and ends in registerEvent on every call. For movers this runs once per node per frame. The name is always a literal, so its address never changes. The scope handle plus that address is therefore enough to cache the EventSignal* it resolves to. I'll add a scope-and-address lookup on the manager, backed by an unordered_map with a small hash that combines the two. The node code will hand over its four names from one static table, so each name keeps one address. I'm not keying on the text, because hashing the text is the very cost I'm trying to drop.

The cache has to stay correct. Whenever an event is destroyed or retired, a cached pointer could dangle. invalidateHandles already runs on those paths to bump the generation, so clearing the map there covers them. The scope's text keeps only the low 32 bits of the handle, so the key should mask the same way. Otherwise two handles that map to one event could sit under different keys, which is harmless but wasteful. Tests should check that repeated edits hit the same signal, and that after an event is removed a fresh one is found rather than a stale one.